Loading a playlist file at start-up or from the desktop reads and resolves every entry on the UI thread before anything plays, so large playlists freeze the window. The load should run in the background, and playback of the first entry should begin as soon as it is in the playlist.

Today StartupHost::loadPlaylistFile takes only a path, and the application forwards it to ::loadPlaylistFile. That function reads the bytes, parses lines, resolves every entry against the folder and assigns the playlist, all synchronously. The start-up code can then call playIndex right away. Once the load runs on a worker thread and delivers entries through a UI queue, "the call returned" no longer means "entry 1 exists." So the start-up code cannot just call playIndex after the call. I am adding a std::function<void()> firstEntryIn to the interface, and the host runs it once entry 1 is in. Start-up passes its playIndex step as that callback instead of polling or blocking.

The callback must never fire when no entry arrives. That covers a missing file, an empty list, a list whose files are all missing, and a load cancelled on exit. The RecordingHost test double follows this rule by calling it only when playlistEntries is non-empty. Besides the core and application overrides, the start-up sequencing that calls this method probably needs updating. Tests should confirm that the callback fires for files with a found entry and stays silent in the no-entry cases.